The main window is fixed at 884×538, so it cannot be enlarged or maximised. It should be resizable from that minimum, and when it grows, the preference combo boxes and labels sitting in the card pages' right column should stay in that column.

This file builds the preference widgets. MakeBox places each combo box, and MakeLabel each label, at an absolute geometry with x 672 and a width of 90. That works only while the sheet has a fixed width. The main window is dropping its fixed size in favour of a minimum size, and the card pages are being reworked so their layout follows the sheet's size. Once that happens, widgets pinned at x 672 stay behind while the sheet widens, and they can end up overlapping the cards.

I won't redo the layout here. CardPage gets a way to mark a widget as belonging to its right column, and I'll call CardPage::MarkRightColumn on each box and label as it is made. The page action buttons in the other file are getting the same call. The starting geometry stays the same, so at the minimum size nothing moves. A test should check that after a widen, these widgets keep the same distance from the sheet's right edge and keep their y positions.